When a report is printed, the invisible direction marks that wrap record text such as a vehicle's make, model or registration are stripped before the page is laid out. The page then orders a line differently from the screen: a right-to-left name or a left-open override can turn the words around it. The page should keep those marks so a line reads as it does on screen. They must still take no width and print no visible glyph.

Today printableText takes a heading like FSI + "Ford" + PDI + "  -  AB12 CDE" and returns the bare "Ford  -  AB12 CDE", so the isolates are gone before layout. The heading builders wrap record parts with isolated or isolatedLine precisely so a name cannot reorder the words after it, and dropping the marks at print time throws that protection away on the page. Removing them was probably the simple way to stop missing glyphs or stray width. The better fix is to let printableText pass the isolates through, and have the font measuring and PDF writing treat them as zero-width with nothing drawn.

The test should check three things. printableText must return the line unchanged, isolates included. fonts.advance of the isolated line in a bold 11-point face must equal the advance of the bare text, because any width at all would shift columns and wrapping. Finally, a one-row table report with the isolated line, written to PDF and read back through pdfWords, must give the same words as the bare line. Each word's text must match, and xMin and xMax must agree within 0.05. That catches a mark being drawn as a visible box or stuck onto a word. The measuring and PDF-writing code still needs a look, to make sure both ignore these code points in the same way.